Across the test sources, short single-statement bodies of `if`, `while` and `for` are still split over two lines. Examples are the corpse-ticks catch-up in the unit model tests, the pixel scan that finds a ship's top and bottom, the show/hide toggle in the picking test, and the run-width loop in the label test. The project's test style puts such one-liners on the controlling line, so these spots read unevenly next to code already written that way. They should be joined to match. Test behaviour and assertions must stay exactly the same.

In this test file, a few guards and loops that control exactly one statement have the body on its own indented line with no braces. In the corpse lambda, `World().Frame(g_Particles.GetCorpseTicksLeft(unit) - ticksLeft)` sits under `if (g_Particles.GetCorpseCount() != 0)`. The ship test's vertical scan puts its comma expression `top = top < 0 ? y : top, bottom = y` under the `Pixel(512, y) != Background` check. The picking loop calls `unit->ShowUnit(unpickable != 0)` under `if (unpickable < 2)`. `Run` increments `width` under its `while`. The other test files in the same sweep show the target form, for example `if (killed) bomber->TakeHit(...)` and `if (m_OwnRangeTables) FreeRangeTables();`. So I am aligning this file with the house one-liner convention, which is probably what the formatter configuration now wants.

This is purely a layout change, and I have to keep the semantics identical. The risky case is the comma expression in the ship scan. Joined onto the `if` line, it stays a single expression statement, so both assignments still happen only when the pixel differs from `Background`. I must not split it into two statements, because that would change which part is conditional. The corpse lambda keeps its guard so that `Frame` is not driven with a negative-ish delta when no corpse is held. The `while` in `Run` keeps its condition `Pixel(x + 2 + width, y + 5) == colour` unchanged. I am deliberately not touching multi-statement bodies, nested `for` loops, or the `EXPECT_TRUE` lines, because they are not single short statements.

The other test sources need the same treatment in their own spots. That includes nested loops joined onto one line and an `if`/`else` pair collapsed, and those are being handled alongside. No test needs to be added. The check is that the suite builds and every existing test, including `EveryTypeDrawsItsModel...`, `AShipFloatsTenBelowTheGround...` and the picking test, passes exactly as before, since no logic moves.